After converting playlists, the app offers to put the music onto the card, but only the files the card lacks. Once a file is on the card it never changes there. If the source is edited or re-ripped, or if the encoder settings change, the card keeps the stale copy. Music that no playlist names any more stays on the card and uses space. The card should be kept in step with the music here: changed sources replaced, unwanted music removed. The space check must account for what these actions free. The user should be able to choose whether replacements and removals happen.

Today `planMusic` takes a list of `MissingEntry` and yields `CardAction`s of two kinds, Copy and Encode. Each one is under "a name that is not there yet". The plan sums `bytes`, and `fits()` compares that sum against `free`. So the planner only fills gaps. Nothing looks at files already on the card, and nothing removes anything. The cause is in the inputs: the planner is only told about absent entries, so it cannot compare present ones with their sources.

I will pass every entry the card has, as `CardEntry`, and let the request decide what happens. With `sync`, a present copy is made again when its source's size differs or the source is newer beyond FAT's two seconds. A present encoding is made again when its source time is not the one it was given, or when it was made at another bit rate or to another kind. A card file newer than its source is never replaced, so edits made on the device side are not overwritten. With `tidy`, music below the media folder of the kinds the device plays is removed when neither these entries nor any .asx on the card names it. That happens only when the card holds any .asx at all. If the card has no playlists, "nothing names it" means nothing, and deleting everything would be wrong. The plan therefore records `tidy` and `cardPlaylists` so the wording can explain why nothing was removed. It also keeps `mediaFolder` in the device's spelling. A Remove action has no source. Replacements reuse Copy and Encode with `replaces` and `replacedBytes`, rather than adding a new kind, because the making is the same work.

The space check is where the design needs care. Removals and replaced files free space, tracked as `freed`. But a replaced file stays on the card until its new one is whole, so at the peak the card holds both. `needed()` is therefore `bytes - freed + largestReplaced`, clamped at zero. For that to hold, actions must run with removals first, then replacements, then new files. I will document that order on `actions`, and the executor has to keep it. Counting `largestReplaced` and not the sum of all replaced files assumes replacements run one at a time. If the runner runs encodings in parallel jobs (Form1 now has `jobs_`), I need to check whether the margin is enough there.

The user should opt in to destructive actions. `chosenOf` filters a plan down to the replacements and/or removals picked, and sums the sizes again. Form1 now also offers to encode entries afterwards (`encodingAfter_`), which produces a second plan over the same card. `mergedPlans` combines them card by card, with the later action winning at the same place, and again re-sums. The wording needs an up-to-date line and a question that mentions replacements and removals. The request gains `sync` and `tidy`, and Form1 sets both.

Tests should pin down several things. The two-second tolerance in both directions. A newer card file is left alone. A bit-rate or target change triggers re-encoding. An unchanged encoding does not. No removals happen when the card has no .asx. A file named only by an .asx on the card is kept. Non-audio files are untouched. Removals come before replacements, and replacements before additions. `needed()` is correct with a mix of actions. `chosenOf` re-sums `freed` and `largestReplaced` correctly. `mergedPlans` overrides by case-folded place.